Callers of a recovery session set its folder tree, progress sink and source root item by assigning public fields one at a time. Nothing keeps them consistent, and the session is hard to leave unwired again. Attaching these views should be one explicit step that can also be undone.

Today the seed maker in this file opens a cut image and then assigns the scan's folder_tree and source_root_item directly before running the scan passes in Advanced mode. The same pair of assignments, sometimes with progress as a third, is repeated in fuzzers, tests, a benchmark-style main and support helpers. One helper even resets only folder_tree to nullptr afterwards and leaves the other fields stale. The session needs a single entry point that takes all three together, so partial wiring is no longer easy to write.

I am routing everything through a Wire call that takes a designated-initializer struct. Fields left out, here progress, probably default to null. Passing an empty struct then unwires the session. The other call sites have to move in the same step. The seed still needs the tree item inserted under kTreeRoot before the scan. A test should check that a wired scan still produces the same snapshot seed, and that the session is left unwired after Wire({}).